The fake platform used in HTTP tests can only return well-formed replies built by the server library. That leaves untested how the client handles replies that break off mid-header, stall, omit a length, or are otherwise malformed. Tests need a way to script exact reply bytes on the wire, and to hold the connection open for a while before closing it.

Today a FakeReply carries a status, body, headers, a delay, and a transportError that only the in-memory transport honours. On the loopback fake platform, every reply goes through cpp-httplib's Response, so it always arrives as a complete, well-formed message. I want a reply that is nothing but raw bytes, followed by an optional hold of the connection and then a close. I'll add an optional raw string and a holdOpen duration, plus a static rawBytes helper so tests can write FakeReply::rawBytes("HTTP/1.1 200 OK\r\n...") on one line. Making raw optional, rather than treating an empty string as unset, keeps "send zero bytes and close" expressible.

The harder part is the platform side. cpp-httplib hands handlers no socket. My plan is to find the accepted descriptor under /proc/self/fd by matching the server port and the client's remote port. I then send the bytes, wait holdOpen (cut short if the platform stops), and shut the socket down, so whatever httplib writes afterward goes nowhere. The on() comment needs a note about this. Tests should cover headers cut mid-line, a missing blank line, and a body with no length that ends at close.